The power-cut harness that drives a process under ptrace and arms UBI's write-counting cut after an attach is not reproducible. Between the moment the attach ioctl returns and the moment the harness holds UBI's background thread, that thread can run and erase a few blocks of its own accord. Those erasures then fall outside the process's calls, so the count of header writes differs by a few from run to run. A cut planned at write N should land at the same point every time. The harness should behave that way, and the existing comment admitting the variance should no longer be needed.

Today run_to_power_cut steps the child syscall by syscall. On entry it notes whether the call is an ioctl with UBI_IOCATT. On a successful exit from such a call it either ends (when plan.writes is zero) or calls arm, which writes "1" to tst_disable_bgt for each attached device to hold the background thread. The trouble is timing. UBI wakes that thread as the attach finishes, and under normal scheduling it can get CPU time before the tracer has woken from waitpid and written the knob. Whatever it erases in that window is not counted as part of the process's calls. The comment in arm says as much: the thread may have erased a few blocks first, so the count varies.

Holding the thread earlier is not possible, because the device and its knob exist only once the attach has happened. So I want to starve the thread of CPU time instead. The harness runs itself at SCHED_FIFO 2 for the whole loop, and a local struct's destructor puts it back to SCHED_OTHER on every way out of the function. On entry to an attach ioctl it raises the traced process to SCHED_FIFO 1. A kernel thread woken at normal priority then cannot preempt either of them. When the syscall-exit stop arrives, the harness, being the highest, runs arm before the thread is ever scheduled. The alternatives both have a window: sleeping, or retrying arm until it seems early enough, leave timing to chance.

There are edge cases. The child's priority has to be dropped back to SCHED_OTHER on every attach exit, the failed ones included. So I restructure the exit branch: it matches on attaching alone, and tests is_error inside before doing the arm or end work. The reset then runs regardless, and a failed attach no longer leaves the child real-time. sched_setscheduler's result goes unchecked. Without privilege it just fails, and behaviour falls back to today's. Probably that deserves a look later. I also need to include sched.h, and the comment in arm should drop its caveat about varying counts.

A test should run the same plan on a blank flash several times and check that the cut lands at the same header write each time. It should also check that a failing attach leaves the child under SCHED_OTHER.